The description of the per-user settings store is out of date and incomplete. It says Qt keeps them in the registry on Windows, but the Windows build has no Qt. It also says nothing about a settings file so large that reading it whole delays the window. It should say where each build keeps the settings. An oversized file should start the run with the defaults, write no settings and give a one-line warning, just as a non-regular file does.

The comment at the top of the header says Qt keeps the entries in HKEY_CURRENT_USER\Software\Orvane\Tessolt\<application> on Windows and in the user's configuration folder elsewhere. That is no longer true for Windows: there the build has no Qt, and app/win32/RegistryProfile keeps the same entries at HKEY_CURRENT_USER\Software\Orvane\Tessolt\Pelagor, the place QSettings would have used. I'll say that, and give the Linux location explicitly: ~/.config/Orvane/Tessolt.conf, section Pelagor, which matches kApplicationName. Today OpenUserSettings returns empty only when a file of the store exists but is not a regular file. A huge regular file is read whole before the window shows, so a corrupt or runaway settings file can delay the start badly.

I want the same fallback for a file larger than 1 MiB: start with the defaults, write no settings, and put one line on `warnings`. I prefer this to reading only part of the file, because QSettings reads the file whole and partial settings would be worse than defaults. The limit is strict, so a file of exactly 1 MiB still opens. The implementation needs a look to confirm that it makes this check next to the regular-file check. A test should pin three things: a file just over 1 MiB gives an empty store and exactly one warning line; the oversized file is left untouched; a small file still opens normally.